When a mail reached some recipients but not others, the pending state has nowhere to record who is still waiting. A retry would then go to everyone. The status page also cannot show who the mail is still for. The pending line should list the remaining addresses when only some are left, so an operator sees who the retry will reach.

Today BuildStatusPage writes the pending line from three things: whether it is a recovery notice or a warning, the local composition time (or 不明), and the failed-attempt count. CheckState has no field for which recipients remain, so the state file cannot carry it. I am adding pendingRecipients as a comma list. Empty means every recipient in the settings. That also covers a state file written before the key existed, so old files still load. FormatCheckState writes RECIPIENTS only when the list is non-empty, and ParseCheckState reads it back.

On the status page, the addresses go at the end after " 宛先: ". They appear only when the list is non-empty, so a mail for everyone keeps its current text. In the status model test I set the list on the recovery case and pin the exact string with the addresses appended. I also keep the existing expectation that an empty list gives the unchanged line.